The batch window's progress tick works out by hand, inline, whether the current download is running, finished or failed. The job-to-standing mapping should live next to the download-standing logic, where it can be reused and tested without building a window. What the window shows should not change.

Today BatchWindow::ProgressTick starts from Failed, because a download whose set-up failed has no job. If there is a job, it marks Running while the job has not ended. Once the job has ended, it marks Finished unless the state is DownloadState::Failed. It then passes that standing to TakeProgress. The rule is pure logic, yet it sits inside a GUI slot, so the only way to exercise it is through a window. I will move it into a free function beside TakeProgress and the DownloadStanding enum. That function takes a const DownloadJob pointer, so the null case stays explicit. The tick then passes it job_.get().

The header only needs a forward declaration of DownloadJob. The source file includes the downloader header so it can call Ended and State. Tests should pin four cases: a null job gives Failed, a job not yet ended gives Running, an ended job in the Failed state gives Failed, and any other ended state gives Finished. The bar and timer behaviour should stay exactly as before.